Values that carts pass in pixels go to Box2D after division by the world's scale, with no check on the result. A huge value, or one that becomes huge because the scale is tiny, reaches the engine unchecked and can upset the simulation. Instead, each such value should raise a clear Lua error that names the call and the field at fault. Field errors today say only "field 'x'", so it is hard to tell which call or point caused them. Also, when a cart reuses a result table, stale entries can survive if earlier results held nils.

Today `w_createBody`, `w_queryAABB` and the joint and fixture readers take a pixel value and divide it by `w->scale` in float. `kavoz_b2d_field_num` rejects only values beyond `FLT_MAX` before that division. `kavoz_b2d_num` checks that the argument is finite, but it does so before scaling. Nothing checks the value in metres. A small scale can turn a modest pixel value into something enormous or infinite, and Box2D then gets positions, velocities or query boxes far beyond what it can simulate. I want one bound in the shared header, `KAVOZ_B2D_MAX_METRES` at 1e6. At a scale of 1 that still leaves plenty of room for the thousands of pixels carts use as metres.

I'll add two helpers. `kavoz_b2d_arg_m` handles positional arguments and reports through `luaL_argerror`, so the message keeps the argument number. `kavoz_b2d_to_m` handles values that come from tables and takes a printf-style `what` so the error can name the exact field, such as "createBody: position.x" or a shape point index. Both do the division in double and test `isfinite` and the magnitude before narrowing to float, so an overflow during the division can't slip past as a float infinity. The message gives the metre value and the limit with `%g`, built with `snprintf` into a small buffer. I format `what` with `lua_pushvfstring` only on the failure path, so a valid value costs nothing extra. I could check inside `kavoz_b2d_field_vec` itself instead, but that function doesn't know the scale and also reads unscaled vectors, so the check belongs where the division happens.

For messages, `kavoz_b2d_field_vec` and `kavoz_b2d_field_num` gain a `where` prefix, which defaults to empty in the header so other callers still build. The vector reader builds a nested prefix such as "createBody: position." with `lua_pushfstring`. It captures `top` before pushing that string and pops it afterwards, so the stack indices stay correct. The body `type` field currently goes through `luaL_checkinteger` on index -1, which probably gives a confusing argument message, so I read it with `lua_tointegerx` and raise "createBody: type must be a number".

The result-table bug comes from `result_table` trusting `lua_rawlen`. When a query writes nil user values, the table has holes, the border can come back short, and `clear_tail` leaves older entries in place. I'll record how many entries the module wrote into each reused table in a registry table under "kavoz.b2d.results". Its keys are weak, so tables the cart drops can still be collected. `result_table` returns the larger of that count and the current border, so entries the cart added itself get cleared as well. `clear_tail` then records `from - 1` as the new count. Keeping the count inside the table would be simpler, but it would pollute the cart's own data.

Other calls that read pixel arguments and divide by the scale, such as raycasts or body setters, probably need the same treatment, and I should look through them. The fixture and joint readers move to the new helpers along with this change.

Tests should pin down the following. `queryAABB` with a value like 1e300, or with a tiny scale, raises an argument error. `createBody` with an oversized `position.x` names that field and reports metres beyond 1e6. A value that becomes non-finite after scaling gives the "not a finite number after scaling" message. A non-number `position.y` reads "createBody: position.y must be a number". A non-numeric `type` gives "createBody: type must be a number". Finally, a table reused across queries, first with results that include nils and then with fewer results, ends up with no stale entries.